Reading a page briefly needs about twice the page's size in memory, even when the file has not changed since it was opened. With multi-hundred-megabyte pages this peak hurts. The read should hold only one copy of the page unless the file has actually grown.

QtPageFiles::read sizes contents to st_size from fstat and reads into it. The trouble is the end of the loop. Once have equals contents.size(), it resizes by 65536 before the next read, just to find out whether more data exists. In the usual case that read returns 0. But the resize has already reallocated the string and copied the whole page, so two copies of a large page exist at once. The final resize(have) then only trims the length, so the extra capacity probably stays too.

Growing the buffer on spec is the wrong move. Instead, when the buffer is full, I read into a small 4096-byte stack probe and append it only if n is greater than 0. At EOF nothing is allocated. A file that really grew still gets everything appended, and EINTR retries work as before. An empty file (st_size 0) starts full and goes straight to the probe. A test should check that a file grown after fstat is still read completely. The benchmark's peak-memory figure should show the lower footprint.